When a plan is loaded and one of its furnishings has no matching catalogue record, that furnishing loses its saved catalogue id, and saving the plan again writes 0 in its place. A furnishing that is missing from the catalogue should keep the id it was saved with, so that a round trip does not drop information.

Right now HFurnishing::catalogue_id() returns m_record->id when there is a record and 0 when there is none. A furnishing built from a saved plan whose id is unknown to the local catalogue therefore reports 0, and that 0 is what gets written back. I want the object to keep its own copy of the id. The constructor seeds it from the record, or 0 if there is none. set_metadata refreshes it only when the new record is non-null, so clearing the record keeps the last known id. The getter still prefers the record and falls back to the stored id. A public setter lets the loader apply the saved id when find_record returns nothing, including negative ids that catalogue_id_of reinterprets.

I prefer this to having the loader and writer pass ids around on the side, because the furnishing already owns this fact. Tests should check three things. First, a furnishing with no record and a set id reports that id. Second, a later set_metadata(nullptr) does not reset the id. Third, attaching a record makes its id win.